Under ThreadSanitizer, the tests that decode a video they have just made report a data race. The report comes from our code reading frame memory in place after a GStreamer streaming thread hands the buffer over. That hand-over is ordered, but TSan cannot see it. The noise should stop, while genuine races between our own threads stay reported.

The default suppressions function already silences races with a frame in the GLib, GObject and GStreamer libraries, including videoconvertscale, videofilter and liborc. The reason is that TSan cannot see how those libraries order the handing over of a buffer. It also names FrameSlot::KeptBrightness, a spot where our code reads a frame's bytes in place. The test helper DecodeVideoFile does the same thing: it maps a decoded buffer that a streaming thread filled and reads it directly. No library frame sits on top of the stack there, so the race gets reported.

I'd rather add a function-scoped entry for DecodeVideoFile than widen the library patterns or suppress a whole test binary. A narrow entry keeps every other read by our own threads visible. The leading comment also needs rewording, since it currently describes the brightness sampler as the only in-place reader. A TSan run of the video-making tests should come out clean afterwards.